Tree nodes without folder pictures mark expandable folders with a plain "+" or "-" text character. This looks crude and out of step with the combo box and menu arrows. Such folders should instead show a proper expander arrow: pointing right when collapsed, down when expanded.

Right now Refresh() writes "+", "-" or an empty string into folder_ whenever folderHasImages_ is false. kFolderLook gives the folder option a text color so the sign shows. A character glyph depends on the font and sits badly next to the arrows the combo and menu draw. Those two controls now share PaintArrowGlyph, so the tree should use it too rather than keep its own text sign. I will override PaintTextLayer in CTreeNodeUI. It calls the base first, then draws the arrow inside folder_->GetPos(): Down when core_.expanded, Right otherwise, at Scale(4) in 0xFF505A64.

Refresh() stops setting text and calls Invalidate(), so the arrow repaints when the state changes. The textcolor in kFolderLook is no longer needed. The drawing must be skipped when folder images exist, when there are no children, or when folder_ is hidden. Tests should check the arrow direction on both sides of a toggle, that a leaf node gets no arrow, and that image-based folders are left as they are.